Each illumination model's light loop currently goes through a generic accumulate routine. That routine makes an indirect callback per light and passes the model state as a void pointer. Shading is hot, so the metal model, like the others, should run its per-light step inline with its concrete model type. The results must stay exactly the same.

Right now metalIlluminate fills its model struct `u` and calls illumAccumulate with illumLightCallback<MetalModel> and &u. Each light then goes through a function pointer, and the user data comes back as void*. The compiler can't see through that call, so the metal lighting math probably doesn't get inlined into the loop. The header now exposes the light-loop pieces (illumLightList and friends) for models that run their light step inline. I'll switch metal to the templated illumAccumulateModel<MetalModel>, passing `u` by reference and the same MaterialScratch cast from u.record->scratch.

Everything after accumulation stays as it is: the diffuse scale by max(0, 1 − |level|), blinnSelfIllum with false, and the diffuseIntensity update. Blinn and Phong also fold their tail into blinnFinish, but metal scales diffuse in between, so I leave metal's tail alone. A test should compare metal output before and after on scenes covering no lights, own lights, shadow and light rays, and zero or negative level.